In the log panel, a QSO cannot be added to the log yet. The "Hozzáad" button sits there greyed out. There is also nothing on the panel for working with the log afterwards. An operator cannot edit, overwrite or delete a selected QSO, cannot save, load or merge the log, and cannot recount serial numbers, points and multipliers. The panel does not show how many QSOs and multipliers the log holds. The band field is read-only and cannot be stepped up or down. The found-earlier list is always visible, even when it is empty. The panel needs these controls so that logging and log upkeep can be done in the main window.

Right now `entry_frame` builds the QSO entry group. The band is a read-only line edit paired with a "Sáv" label. The "Hozzáad" button is created and then disabled, with a comment saying that adding arrives with the QSO entry. `build_log_panel` stacks the calling frame, the entry frame and the lists. The `talalt_log_lista` list is always on screen without explanation. No group holds the log-maintenance commands, so there is nothing for the logging code to connect to.

Logging now works from the keyboard and from the buttons, so the placeholder has to become a real control. The other code finds buttons by object name through `findChild` in `on_click`. That means every command needs a stable object name. I keep `log_hozzaad_cmd` and drop the `setEnabled(false)`. I also give it a tooltip that says Enter does the same thing.

For the band, I wrap the existing `band_text` edit in a small widget with a horizontal layout and zero margins. Down and up arrow buttons named `freki_down_cmd` and `freki_up_cmd` go on either side, and the whole box goes into the grid in place of the bare edit. The edit stays read-only, because the band should change only through the commands, not by typing. Making the edit writable would look simpler, but then the core would have to check free text.

The log commands go in a new `log_menu` group titled "LOG", placed right below the entry frame. It holds the following, with spacing between related sets:
- the edit, overwrite and delete buttons;
- save, load and merge;
- recount.

After a stretch comes a `qso_label` in the monospace font, which probably shows the QSO count and multipliers from the refresh code. I have to check that those handlers wire every one of these names. A button whose name doesn't match gets silently skipped by `on_click`, because it returns early when `findChild` finds nothing.

I hide the found list at first and add a tooltip saying that a double click selects the QSO in the log. It should probably become visible only when there are earlier QSOs with the typed station. The code that shows and hides it needs a look so that it isn't stuck hidden forever. It keeps its stretch factor of 1 under the log's 3, so it takes its share of space once it is shown.

Tests should pin down the following:
- typing a callsign, Space, the serial and the locator, then Enter, adds exactly one row containing the call and locator;
- focus returns to the callsign field and the next serial appears;
- a faulty QSO is refused with a message naming the fault;
- earlier QSOs appear in the found list while the callsign is typed.

They should also check that every named button exists and is enabled, which catches a leftover disabled `Hozzáad` or a misspelled object name.